Two parts of the command-line tool each keep their own copy of how a database is named in messages: its name from the login, or "Database #N" when the login gives none. One shared definition is wanted so both always word it the same way.

Today DatabaseName sits in this file's anonymous namespace. It returns login.Database, or "Database #%1" filled with the database's number when that name is empty. Another file in the same cli namespace holds a word-for-word copy in its own anonymous namespace. A change to one copy would leave the two kinds of messages naming the same database differently. I define the function once, here, outside the anonymous namespace. I declare it in the header next to FindField and QualifiedName, with a comment saying what it returns.

The other file must drop its copy. If it keeps it, the anonymous-namespace version and the declared cli::DatabaseName would both be found, and the call would be ambiguous. That file probably already includes the header for FindTable and its neighbours, but that still needs a look. The wording itself stays the same. A test should pin both cases: a login with a database name, and an empty one giving "Database #" with the number.